When the CTD lag estimate is run with the wrong sense, the search still returns a lag. One example is a channel that falls as the water warms while the search assumes it rises. In that case every correlation has the wrong sign, and the "best" lag is only the one that mismatches least, which says nothing about the clocks. The result is either accepted silently or refused only by accident at the search limit. The estimate should refuse outright whenever no lag correlates in the chosen sense, report the sense and the best value found, and tell the user to choose the other sense or give the lag.

Today estimate_ctd_lag scans the lags up to the search limit and keeps the one with the highest correlation. If settings.invert is set, it keeps the lowest, apparently by negating the correlation. It then refuses in two cases: when nothing overlaps and varies, and when the winner lies at the limit of the search. Nothing checks whether the winner actually correlates in the sense the user chose. The existing test admits this. It runs a falling series with default settings and accepts either a throw or a lag more than 250 ms from the true 5000 ms with a correlation below 0.5. That looseness is the symptom: the outcome depends on where the least-bad mismatch happens to fall.

The cause is that the best of the wrong sign is the worst of the right one. If every correlation over the cast is negative and the search looks for the highest, it picks the least negative, and that lag has no physical meaning. My fix is a refusal after the "found" check and before the limit check. If the kept correlation, in the search's own orientation, is not greater than zero, I throw a failure. The message says "No CTD lag correlates the meter series with the CTD temperature in the sense chosen". After that comes a parenthetical naming the sense ("rises: the highest" or "falls: the lowest"), the raw correlation via fixed_text with four digits, the lag in ms, and what it should have been ("positive" or "negative"). It ends with "Choose the other sense or give the lag." I report the raw, un-negated value so the user sees the number the data actually gives. I write the test as !(out.correlation > 0) rather than <= 0 so that a NaN correlation is refused too. I place it before the limit check because a wrong sense is the more basic error, and the limit message would otherwise mislead.

Another option would be to flip the sense automatically and retry. I reject that. The sense is the user's stated belief about the instrument, and quietly overriding it would hide a configuration mistake. A larger minimum-correlation threshold is also tempting, but I have nothing in the code to set its value. Zero is the one boundary the sign argument justifies.

For edge cases: a correlation of exactly zero is refused, which is right because it means there is no relation. A genuine lag beyond the limit with the right sign still reaches the existing limit refusal unchanged.

In the test, I fold the loose trailing check into the case table. Each case gains a refusal string, so the at-limit case keeps its "lies at the limit of the search (±30000 ms)" text and the catch matches each case's own text. I add two cases. The first is the falling series taken to rise, which should expect the "rises: the highest correlation, -" prefix, so the negative sign is pinned. The second is the rising series (slope 0.98) taken to fall, which should expect "falls: the lowest correlation, 0.". I also update the comment above the test to describe the new refusal.